The Set-Cookie fuzz target checks only that a parsed cookie's value has no ';' and no leading or trailing whitespace. A value carrying control characters, such as CR, LF or DEL, would later be written into a request head unchanged and would alter that head. The target should require that an accepted cookie's value has no such characters. It should also accept a refusal as correct when the value does have them. Other fuzz targets, such as the session-file one, should hold the same line.

Today the harness accepts a refused header only when the first segment, up to ';', has no '=' or has an invalid name. For an accepted cookie it checks `validName` on the name, and on the value it checks for no ';' plus `trimmedText`. `trimmedText` only looks at the first and last characters. That means a value like "a\r\nb" passes every check. Once the parser refuses such values, which I expect it has to so that a stored value can go into a Cookie header as is, the "a named cookie refused" expectation would wrongly fire. I am adding a small predicate, `controlIn`, that is true for any byte below 32 or equal to 127. It is in the same style as `validName`, and I use it both ways. An accepted value must not contain such a byte. A refusal is explained if the trimmed text after the first '=' contains one. Testing the trimmed value matters: surrounding whitespace is probably stripped, and tab is itself below 32. Testing the untrimmed text would excuse refusals the parser should not make.

The header comment should say the value carries no control character. The session-file harness needs the matching rule on restored cookie values, with ';' included since that file has no separate ';' check. The tests should pin down that a CR, LF, NUL or DEL inside the value causes a refusal or is absent from an accepted cookie, and that a tab only at the edges is still fine.